Today the remote server serves exactly one request per pipe connection. After answering, it only waits briefly for the client to hang up. A client with several things to ask has to reconnect each time and queue for the pipe again behind other clients. The server should keep a connection open and answer requests one after another, each answered in turn, until the client closes it or goes quiet. Something that is not a request should still get the "not understood" answer before the connection is dropped. Each request must still arrive whole within the usual time limit.

Right now `serve_client` calls `io.read_body` once with a deadline of `kRequestMs` from the connection, decodes the body, and hands the request to the window's thread through `part->requests` and a posted `WM_KESTRIN_REMOTE`. It then waits on `pending->done` or `part->stop`, writes the encoded answer within `kAnswerMs`, and reads a single byte for up to `kGoodbyeMs`. That last read exists only so the server does not close the pipe before the client has taken the whole answer. After it the pipe is reset and the client is removed from the part's bookkeeping.

To serve more than one request, I turn the body of `serve_client` into a loop. Each pass gets a fresh deadline of `kRequestMs`, counted from the start of the pass, which is just after the previous answer. I also move the hand-off to the window's thread into a small helper, `carried_out`, so the loop stays readable. The helper returns the window's answer, or the "closed before it could answer" failure when `stop` fires first.

I can't keep using `read_body` inside the loop, because it folds three different outcomes into one `nullopt`. The client may have closed or gone silent between requests, which is the normal way a connection ends and must end without any answer. The header may be bad, meaning wrong magic or too long, which deserves the "not a request Kestrin understands" answer. Or the body may stall halfway. So the loop reads the header itself, checks it with `body_length`, and reads the body with a new `PipeIo::read_bytes`. That is the growing-buffer part of `read_body`, split out so that `read_body` now just calls it. Keeping the growth in steps of `kStep` matters here as before: a header that lies about its length costs nothing until bytes actually arrive.

The outcomes then sort out as follows. A failed header read ends the connection quietly. A bad header, or a body that does not decode, gets the bad-arguments answer and then the connection ends; I don't try to resynchronise after garbage. A body cut short ends the connection without an answer, which differs from today, where half a request and silence were told off. A good request is answered and the loop goes round again. A failed write also ends it. The goodbye wait and `kGoodbyeMs` go away, because the next header read already does that job: the server keeps reading until the client closes or the deadline passes. So it never closes on an answer the client has not yet read, as long as that happens within `kRequestMs`.

The client side probably needs a look. Any client that reads one answer and then waits for the server to close would now sit until the request deadline expires, so it should close when it is done. The `<algorithm>` include is presumably for `std::min`.

Tests should pin down several cases. Two or more requests on one connection each get their own answer, in order. A header with the wrong magic gets the bad-arguments answer and then the pipe closes. A body that stops short closes the pipe with no answer. A client that idles past the request deadline between requests is dropped. Closing the server while a request is pending still yields the "closed before it could answer" answer. Some of these tests may read the history window's list, so the helper that reads a list view from another process is probably better placed among the shared test helpers.